Today nothing records the changes the client asks of the server or the answers it gets back, so nobody can later see what was changed, on which server, or whether it took. We want every change and its reply written to a journal in the user's keeping. If the journal cannot be written, the user should be told once, plainly, while work carries on unrecorded.

Client builds its controllers in the constructor and wires each concern in its own step: buttons, xref, then effects. The journal fits as one more step after those. Connection is about to report every command it writes, every line it dispatches, and its end through its own signals. The journal can therefore watch the connection directly, without hooking into each controller's send path or the ReplyHandler overrides. It needs to know which server it is recording. On each connected signal I give it link_'s hostIp and portNum, with the port narrowed to quint16. I parent it to this and keep a raw pointer, because Qt ownership handles its lifetime and it has to outlive nothing else.

The delicate part is the failure path. A write failure may come up while a handler is partway through sending a batch of commands. A modal box opened right there would spin an event loop, so replies could be dispatched before the rest of the batch went out. I use a queued connection so the status bar message and the Prompter exclamation appear only after the current handler returns. The journal itself should report a failure only once, which still needs checking in its own code. A test should show that failed does not show the prompt synchronously, and that commands keep going to the server after a failure.